The traffic simulation cannot be used on its own. Today the cars, the intersections and the per-step update all live inside the big Town object, and the step is a Town member function. Anything that wants to run or test traffic has to build a whole Town, and a test that wants scripted turns has to override a virtual on Town. Traffic should stand alone: its own state plus a step that works on just that state, with the source of random turns swappable in place. Behaviour has to stay exactly as it is now.

Right now the traffic code in this file is written against Town. It includes town.h, and the helpers cars_near, drive, take_intersection and cross all take a Town&. They reach into town.cars, town.intersections and town.num_cars, and they call town.random_turn_number(), which is a virtual member of Town. Town::traffic_step loops over its own num_cars and picks an action by each car's state. So the step, the data it reads, and the source of turn randomness are all tied to the one object that also holds the track, the train, the camera and the editor state.

That coupling is the problem. A test of car behaviour has to build a full Town, and one with scripted turns has to subclass it to override random_turn_number. The traffic file also pulls in town.h even though the only things it needs are cars, intersections and a turn number. Town is being split into parts that each own their state and step: track, train, town objects, sky, a frame clock. Traffic should follow the same pattern, so this file should depend only on traffic.h.

I'll give traffic.h a Traffic struct. It holds the cars array, num_cars and the intersections array, and MAX_CARS, NUM_CARS and NUM_INTERSECTIONS move there from town.h. Every function in this file then takes Traffic& instead of Town&, and traffic_step becomes a free function, traffic_step(Traffic&). For the turn source I could keep a virtual, but that means subclassing Traffic just to script turns. A std::function member defaulting to random_turn_from_rand is simpler. A test can assign a lambda to it on an existing object, and the production default stays std::rand() & 0x7FFF. Traffic is not copyable, since it owns unique_ptrs.

The behaviour must not move at all. The loop still runs in index order and in place, so a car still sees the cars before it already moved, and a freed intersection still goes to the first waiting car after the one that left. The clamp on the turn number stays, so out-of-range values from an injected source still yield a valid turn. I'm also putting each case of the state switch on its own lines, which changes layout only. The default case stays.

Other code has to follow. The traffic-setup file's Town::create_traffic becomes create_traffic(Traffic&), and it must stop including town.h. Town drops its cars and intersections, the create_traffic and traffic_step members, and the random_turn_number virtual, and gains a traffic member. Its constructor probably still calls create_traffic on that member, but I need to check that. The scripted-turn test now sets traffic.random_turn_number in its constructor with a lambda capturing this. That is fine because the lambda lives inside the same object, but it must not outlive the test object. The long-run test switches to town.traffic.cars and to traffic_step(town.traffic). Any other callers of the old members, such as drawing code that iterates town.cars, still need a look.

The tests should pin down that nothing changes. The long seeded run should still keep every car on a lane or inside its intersection, and keep at most one crossing car per intersection, matching occupant. The scripted test should confirm that the injected source is consulted exactly once each time take_intersection finds the intersection free, and that 0, 16384 and 32767 map to the three turns. It is worth also building a bare Traffic, calling create_traffic and stepping it without any Town, to prove the independence this work is for.